Several job controllers copy the same code to show and place the shared progress panel when a job starts: show its cancel button and centre it over the main window. Every copy has to be kept in step by hand. They should share one routine so the panel behaves the same everywhere.

Today the Job::started handler in StockUploadController does three things. It fetches progressPanel2, shows its cancel button, and centres the panel in the window's rectangle. That rectangle is mapped into the panel parent's coordinates with mapFrom from m_window's origin, at the window's size. PriceUploadController and TargetDownloadController contain the same lines. SourceDownloadController::placePanel repeats the centring step in its fallback branch. Four copies of the coordinate mapping invite drift. I want a single ShowJobPanel(window, panel) helper, and I am replacing the stock upload lambda with one call to it. A virtual on the controllers is not worth it, because the step is the same apart from which window and panel are passed.

One case needs care. SourceDownloadController's fallback only centred the panel and never showed the cancel button. If the shared helper also shows the button, that path gains a visible cancel button, so I need to check this is wanted. Its placeOver branch stays as it is. A test should check that after the job starts, the stock upload panel's cancel button is visible and the panel is centred over the window.